A lone 0xFF byte in GBK text does not decode the same way everywhere. Windows' code page 936 table reads it as U+F8F5, but our decoder converts strictly and turns it into U+FFFD. Wine's strict conversion refuses the byte too, so results depend on which table is underneath. I want 0xFF alone to decode to U+F8F5 on every platform, and U+F8F5 to encode back to the single byte 0xFF, so such text survives a round trip instead of being lost. Other undecodable bytes should still become U+FFFD, one per byte.

Today widenByCharacter walks the GBK bytes. A lead byte that has a byte after it is tried as a pair through widenStrict; anything else is tried alone. Whatever widenStrict refuses becomes kReplacement. 0xFF is probably not a GBK lead byte, so it is always tried alone. Strict conversion refuses it, so it becomes U+FFFD even though Windows' own table maps it to U+F8F5 when asked leniently. Switching to lenient conversion is not a fix: Wine's table lacks the entry, and lenient mode would also stop faults from being reported per byte. So I will special-case the byte by hand. When a byte is not the start of a pair and equals 0xFF, I append U+F8F5 and move on one byte. The result no longer depends on the table underneath.

Encoding has to match, or the round trip breaks. I can't rely on WideCharToMultiByte to turn U+F8F5 into 0xFF on every table. With WC_NO_BEST_FIT_CHARS it could just as well emit "?". So utf8ToGbk will split the wide string at each U+F8F5. It converts the pieces between them and writes the 0xFF byte itself. To do that, I will move the conversion into a helper that appends to the output and returns early on an empty piece. Adjacent U+F8F5 characters, or one at the start or end, then produce empty pieces and cost nothing. The old early return for empty UTF-8 can go, since an empty wide string now simply narrows to nothing. This probably holds as long as utf8ToWideForGbk returns an empty string for empty input, which I should check.

Everything else should behave as before. A lead byte at the end, or one followed by an invalid trail, still falls to widenStrict and then to U+FFFD per byte. The "?" default character is kept for other unmappable characters.

For the tests, the 0xFF case should now expect the UTF-8 bytes of U+F8F5 followed by "a". The long-text fault case uses 0xFF as its bad byte, so it needs a different fault, such as 0x81 followed by 0x7F. That decodes to U+FFFD followed by 0x7F before "年". A test encoding U+F8F5 back to 0xFF, including several in a row, would pin down the round trip.